The config transfer class keeps its own "already running" check, while callers now hold the session token for the whole transfer anyway. The two mechanisms overlap. Exclusivity on the line should come from the caller's session token alone, so there is one source of truth for whether a transfer may start.

Today each of saveToUnit, loadFromUnit, saveToChipCard and loadFromChipCard returns false at once if running_ is set. Otherwise it sets the flag through a small RunningGuard, which clears it on scope exit. In the two save paths the guard is only taken after the askYesNo prompt. running() exposes the flag publicly. The idea was to refuse a second transfer started from a nested event loop via processEvents. Because the caller now holds the session token for the whole transfer, nothing else can start on the line. That makes the flag a second, narrower lock that can disagree with the real one.

I am dropping running_, running() and RunningGuard, and leaving lineIsGone and the prompts in place. I am also updating the header comment so it states the caller's obligation. Any remaining caller of running() probably needs to switch to checking the session token, so I still need to look for those. A test should pin down that a transfer proceeds whenever the token is held. Another should confirm that back-to-back transfers still work.